Every scan re-reads the content of each candidate file from scratch, even when nothing has changed since the previous scan. A scan should be able to use a fingerprint cache file that carries what earlier scans learnt about unchanged files. Any cache that cannot be used or saved must show up to hosts as a named skip reason, not fail silently.

Right now the scan's core bookkeeping knows nothing of a cache. The REASONS table maps each dup_skip_reason to a host-visible name, and a static_assert ties its length to DUP_SKIP_REASON_COUNT. dup_scan_defaults fills in the option defaults, and free_scan_data releases the heap strings a scan owns. The header is gaining two skip reasons, DUP_SKIP_CACHE_IGNORED and DUP_SKIP_CACHE_NOT_WRITTEN. Without rows for them the static_assert fails, so I am adding rows with the names "cache_ignored" and "cache_not_written", in enum order.

The scan struct is also gaining cache_path, which is heap-owned, and cache_keep_scans. Defaults have to set cache_keep_scans to DUP_CACHE_KEEP_SCANS so that a host that never passes the option still gets pruning. I am not touching cache_path in dup_scan_defaults. Whether it starts out null needs a check, because free_scan_data will free it and then null it so a second free is harmless. The worker-owned cache pointer is released by a scope guard in the worker, not here. Tests should cover three things: both names come back from the reason lookup, a fresh scan reports the default keep count, and freeing a scan with a cache path does not leak or double free.